When a plugin has several editors open, or several instances in one process, each editor decodes every PNG and copies every font file itself. Identical artwork is held in memory once per editor, and each editor pays the decode cost again when it opens. Decoded bitmap pixels and font bytes should be shared by every editor in the process. Each editor's drawing context must still get its own textures and fonts, and reopening a window must keep working. Decode failures should still be reported with their reason, and a font that fails to load should not be remembered.

Today IGraphics::LoadBitmap runs stb_image on the resource bytes. It fills a fresh BitmapData with the name, width, height and RGBA pixels, and stores it in mBitmapCache by file name. That cache is per IGraphics, so two editors loading the same file each decode and hold their own pixels. Fonts work the same way. LoadFont copies the resource bytes into a vector inside mFonts, and that copy is per editor. RegisterImage stores the NanoVG image handle in the BitmapData itself, using the mutable image and imageOwner fields. It compares imageOwner with the renderer's Generation() to notice a new context.

The duplication comes from ownership: the decoded data belongs to one editor. I want a process-wide cache that hands out shared_ptrs to const decoded data, so the same resource yields the same object in every editor. The stb_image include and its warning pragmas then move out of this file. LoadBitmap asks the cache for the bitmap and gets either the data or a failure reason string, which it keeps in the error text as before. The frame-count check must read data->width and data->height, since the local w and h go away. The IGEditorDelegate holds a use handle on the cache. That probably keeps the artwork alive while any instance exists and lets it go when the last instance goes, though the exact lifetime rule belongs to the cache and still needs a look.

Once BitmapData is shared, keeping the texture handle inside it is wrong. Two editors have two NanoVG contexts, and a handle from one means nothing in the other. Even with the generation check, two live editors would keep overwriting each other's image field, and the field would have to stay mutable on data that is now const. So each IGraphics gets a map, mImages, from BitmapData pointer to image handle. RegisterImage looks the pointer up and creates the texture on a miss. It records the handle only if it is non-negative, so a failed creation is tried again on a later call. OpenWindow clears mImages, because a new renderer means a new context and the old handles are invalid. Keying on the raw pointer works because mBitmapCache holds a shared_ptr to each loaded bitmap, so the address cannot be reused while this editor lives.

For fonts, mFonts now holds shared_ptrs to the cached bytes. A small helper, AddFontToContext, calls nvgCreateFontMem with freeData set to 0 and reports whether the result is non-negative. The const_cast is acceptable because NanoVG only reads the buffer and does not free it. The bytes stay alive through mFonts for as long as the context. OpenWindow replays every font through the same helper. I also fix the order in LoadFont: the entry goes into mFonts only after the font has been added to the context (or when there is no renderer yet). A failed load then leaves nothing behind, and there is no erase step to forget.

The header must change with this. mBitmapCache holds const data, mFonts holds shared byte vectors, mImages is new, and the helper is declared. The LoadBitmap comment should say that sharing now spans editors. The BitmapData fields for the image handle are probably unused after this and can likely be removed, but other users need a check first.

Tests should show that loading the same PNG in two editors returns the same BitmapData pointer. Each context should still get its own valid texture, and reopening a window should create new textures instead of reusing stale handles. A corrupt PNG should still give the "bitmap could not be decoded" error with a reason. A font that fails to load should not show up in HasFont.